On high-DPI screens, or when the host or user zooms the editor, the Velmora GUI has to be drawn at more device pixels than its base 763 × 494 layout. Right now the editor's artwork is fixed to that size. The background and logo are decoded once at 100 %, and the constructor treats any other size as a fatal error. The result is a blurry or wrong-sized editor at 150 %, 200 % and similar scales. The artwork, the depth slopes and any replacement backgrounds should follow the current scale, with sharp pictures at 200 % and above.

Today the constructor decodes the background colour JPEG together with its emissive PNG, the material PNG, the depth PNG and the logo PNG. It then checks that the three background images are exactly kWidth × kHeight and calls korvo::fatalError otherwise. replaceBackground applies the same fixed-size test. In onDrawPBR, each entry of kSlopes writes its gradient into the depth map at its base-grid box. The framework now lays out and draws the editor at a scale: positions, layers and the window are device pixels, round(base × scale), through scaleCoord and scaleRect. So every one of these places assumes 100 % and breaks once drawScale() is anything else.

The root problem is that artwork loading happens once, in the constructor, against constants. I want a single place that loads the whole picture set for a given scale. The constructor calls it at 1.0, and onScaleChanged calls it again with drawScale(). The set to decode depends on the scale: above 1.0 I pick the embedded 2× resources (background_color_2x_jpg and the rest, plus logo_2x_png), otherwise the 1× set. A small helper returns the pointers and sizes as one struct, so the decode code doesn't branch per file.

A 2× set only matches exactly at 200 %. At 150 % or 300 % the decoded image won't have the target size, so I resample it with korvo::resample into an image of the wanted size. When the size already matches, I keep the decoded image as it is, so 100 % and 200 % pay nothing extra. I considered resampling from the 1× set every time. That would be simpler, but it leaves 200 % soft, and a generated 2× set already exists for that case. I also considered keeping the fatal error and demanding exact art per scale, which fails for arbitrary zoom values. Downsampling the 2× set for scales between 1 and 2 seems better than upscaling the 1× set.

The target background size is scaleCoord(kWidth, scale) × scaleCoord(kHeight, scale), the same rounding the framework uses, so the background matches the layers pixel for pixel. The logo goes to its element's current position() width and height. That is why the constructor has to create the UILogo with no image, set its position, and only then load the artwork. UILogo gets setImage, which also marks the element dirty. replaceBackground now has to compare against _editorWidth and _editorHeight, the current device size, instead of the base constants, so a replacement supplied at the current scale is accepted. A replacement is still rejected rather than resized, and a later scale change overwrites it with the embedded set. That might be worth a look, but it isn't part of this work.

In onDrawPBR, each slope box is scaled with scaleRect(slope.box, scale()) before the dirty-rectangle intersection test and the translation into the clipped view. The gradient then covers the same area of the picture at any scale, and neighbouring boxes stay flush because they share the rounding.

Edge cases: a scale of exactly 1.0 uses the 1× set, and anything above it uses the 2×. Rounding at odd scales can make the background one pixel off from a naive multiply, which is exactly why it uses scaleCoord. Tests should pin down that the committed 2× files are what the generator draws at twice the size, with dimensions 2·kWidth × 2·kHeight and the logo at 2·kLogoWidth × 2·kLogoHeight. An editor-level check would also help: after a scale change, the background and logo sizes should equal the device size and the logo box.